Several end-to-end tests each build a replay recording by hand-writing the same loop that repeats an idle frame for a number of seconds. This duplication is noisy and error-prone. The tests should state only what a recording holds and for how long.

In the face-shape test that checks going back to live, the code builds a string called drive. It appends Frame(false) 60 * 720 / 25 times, which is 60 seconds of idle frames at the rate those numbers imply, and then writes the string into a .vsdrive file in the scratch folder. The one-program test has the same loop for 30 seconds, and the drive-replay tests keep their own hold lambda. I am moving this into a shared helper in the e2e support code. HeldFor(frame, seconds) returns the bytes of that frame repeated for that many seconds. The helper uses the same 720/25 arithmetic, so the bytes written stay identical to what the loop produced.

In this test the change is small. The loop and the drive variable go away, and the ofstream writes HeldFor(Frame(false), 60) straight into the file. The --replay start and the checks that follow are unchanged. No new test is needed. The existing face-shape assertions should still pass, since the recording holds the same 60 seconds of idle frames.